Today the command-line tool that prints the encoder command finds the device profile through a global catalog. When the profile is missing, the user is only told that there is no profile. Catalog-read problems are never reported. The tool should read the catalog file itself and report what went wrong while reading it. When the device or quality is unknown, it should say so before the usual no-profile notice, then still print the command.

At present this entry point calls the single-argument BuildEncoderCommand(run). That overload looks the profile up in GetDeviceCatalog() and calls ShowMessage(kNoProfileMessage) itself. The same implicit lookup is being removed from the encoder and settings code, so this caller has to supply a profile. I will load a DeviceCatalog myself with ReadCatalog(CatalogFilePath(), …) and collect its messages. I will resolve the profile with FindQuality and pass it to BuildEncoderCommand(run, profile). StartWorker reports a missing profile with kQualityNotFoundMessage followed by kNoProfileMessage, and I match that order here.

I am not returning early when the profile is null. Printing the command without profile options keeps the tool useful for diagnosis. All messages, including any catalog-read ones, go through ShowMessage before the argv lines, and stdout is still flushed. This needs the catalog headers and platform/translate.h for Tr.

A test should check three cases. A known device and quality prints the profile's options and no messages. An unknown quality produces both messages, in order. A broken catalog file surfaces its read messages.